A firmware upload sends the file's length to the thermostat before the body. If the file changes on disk while it is being sent, the body no longer matches that length. A grown file would push more bytes than promised, and a shrunk file would leave the request short. Either way the thermostat could take a corrupt image. A file that changes size during an upload should instead fail that upload with a clear error. No write may go past the size read at the start, and the thermostat must never be handed something it could accept as a complete upload.

The uploader fixes the body length when the upload opens. It then streams the file in pieces through OnBytesSent, which runs on the HTTP thread before the next piece is read. For a 1000-byte file that means an opening block, then pieces of 400, 400 and 200. If nothing stops it, each piece is probably read as whatever the file holds at that moment. A file that grows would then make the body longer than the length already sent, and one that shrinks would end it early. Both are mismatches the thermostat could misread.

The fix I want is to treat the size taken at the start as binding. Reads must be capped at the bytes still owed, so no piece runs past the declared total. A short read before the total is reached means the file shrank. Once the total is read, any extra data in the file means it grew. Both cases end the upload with a distinct result, kFileChanged, and a non-empty error text. The progress reports should never add up to more than the original size.

There are other options the code might suggest. Re-reading the file's length and adjusting as we go cannot work, because the length is already on the wire. Reading the whole file into memory first would hide the change instead of reporting it, and the dialog tests use an 8 MB image, which argues for keeping the streaming. Switching to chunked encoding depends on what the thermostat accepts, and I would rather not change the protocol to cover a local file problem.

The awkward case is growth after the last piece. All 1000 declared bytes have gone out, yet the test still expects kFileChanged and wants the simulated server to end with no recorded request. I still need to check exactly when the sim counts something as a request. The abort has to land before that point, probably by dropping the connection without a proper finish. A file that grows just before the last piece is easier: the 200-byte cap holds, and the check for extra data catches the growth. For shrinking, the break shows up as a short read on the last piece.

The test is a subclass, ChangingUpload, that overrides OnBytesSent and resizes the file after the chosen write. It runs a table of four cases: growth to 1048 bytes after writes 2, 3 and 4, and shrinking to 900 after write 2. Each case should pin down exactly one transfer result, equal to kFileChanged with an error text set. The server should see no requests. Every progress report after the opening one should be at most kChunkSize, and those reports together should not exceed 1000 bytes.